When the desktop hands over a second encrypted document while the first is still being decrypted, the program quits after the first document's box. The second document is lost, even though the later launch was told its document was taken. The prompt should come back for the waiting document with an empty secret field, and the program should end only when no document is waiting.

Today Event_OpenDocument hides the main window, stores the path in pOpenedFile and brings the wDecrypt prompt to the front through a file-local showInFront helper. After a document-mode decryption, wMain::sDecryptBinaryFile hides the prompt, shows the notice and calls QCoreApplication::quit unconditionally. A hand-over that arrives during the work replaces pOpenedFile, but nothing ever asks for it. Comparing paths would miss the same file being handed over twice, so I count hand-overs in KyvDecrypt instead, with a counter the decrypt routine can read. It reads the count at the start and again after the box. If the count moved, it asks for the next document instead of quitting.

wDecrypt then needs a way to clear edtSecret, disable pbContinue, focus the field and raise itself, minimised or not. For that I move showInFront into KyvDecrypt as a public static function. A test should hold the first decryption mid-write, hand over a second file, and check three things: the first box appears, the prompt returns empty with Continue disabled and pOpenedFile set to the new file, and both outputs end up on the desktop before the program ends.